When a note is saved and its pending text cannot be written afterwards, the archive has already been replaced. The save then throws, so the archive and the pending text no longer agree. The same happens when the browser gives the page but no body text. A failed save should leave both files as they were before it and return 0 instead of throwing.

Today mode 0 of NoteContent writes the archive first. If the archive cannot be written, it returns 0 and writes no pending text. If the pending text (<backup>/<lib>-<note>.BUN) fails afterwards, it throws FileError while the new archive stays. A missing body text also throws StorageError after the page is already stored. So a failed save can leave a new page whose text is never handed to the merge pass. I want one rule for all of this: any failure in either file returns 0, the reason goes to lastNoteSaveError, and the files are as before the save. That means checking the body text before touching the archive, and keeping the old archive, or knowing that there was none, so I can write it back or remove the new one when the pending text fails. Throwing and letting the caller clean up is worse, because CreateNote and the import would each need to repeat the rollback.

The header comment for mode 0 needs rewriting to match. Tests should cover three things: a missing body saves nothing and returns 0 with an error set; a pending text that cannot be written (a file in place of the backup folder) puts the old archive back when the note had one; and the same failure leaves no archive when the note was never saved.